When a USB adapter such as peak-canfd or gs-usb is given a --clock other than the one clock it runs at, the tool answers silently. The answer is wrong for the hardware, because the kernel driver uses the adapter's own clock whatever the user types. The tool should still answer, but it should warn which clock the adapter runs at and where that clock comes from.

Today ClockChoiceWarning only checks clockChoicesKHz. For PEAK's PCIe FD cards it names the six clocks. For any entry without choices it returns "". USB adapters have a fixedClockKHz but no choice list, so a typed 40 MHz on peak-canfd produces nothing. I'll check fixedClockKHz first. If the typed clock equals it, the function returns "". Otherwise it says "<name> runs at X MHz (source), not Y MHz". This matches the PCIe case: the answer is given as typed and warned of, never refused. The source text needs a new field on ControllerEntry, fixedClockSource, filled for peak-canfd and gs-usb. If it is null, the parenthesis is left out. The header comment gains the second message form.

Tests should pin several cases. The fixed clock stays silent whether or not it is typed. Another clock warns once for each listing, --best run and --plan node, with the "<node>: " prefix. Standard output stays non-empty and the exit code stays 0. Existing gs-usb tests at 32.967 MHz now gain the warning, ahead of the note where there is one.